The statistics table on the first page of the PDF report prints whatever numbers are stored for highest, average and lowest SpO2 and pulse, even when they cannot be real readings. A night with no valid pulse, a recorder that writes 0xFF markers, or a raw SpO2 byte above 100 ends up as nonsense such as 255, 0, -1 or a huge number. The table should show "--" for any value no night could actually hold and real numbers everywhere else, so that a clinician never reads a placeholder as a measurement.

Today paintStatistics draws each cell with QString::number on m_night.spo2Max, spo2Avg, spo2Min and the matching pulse fields. It prints them with no check. The parser leaves sentinels in these fields: unset extremes such as -1 or INT_MAX, 0 for "none", raw SpO2 bytes above 100 from summaries, and 0xFF markers from the three-byte recorder. All of them reach the page as digits that look like readings.

I don't want to change what the parser stores. Other consumers may rely on the raw summary values, and the report is only a view of them. So the fix belongs in formatting. I'll add two static helpers on ReportTexts, next to o2ScoreText, which already maps 255 to "--". One is for SpO2 and one is for pulse. Both go through a shared range check: anything below 1 or above a ceiling becomes "--". The ceiling is 100 for SpO2. For pulse it is a constant of 300, matching the point above which the parser itself treats pulse as invalid. I'd rather name that once than scatter literals. A range check covers every sentinel at once: 0, negatives, INT_MAX, 0xFF for SpO2, and 254. Per-sentinel comparisons would miss cases. One caveat is that 0xFF (255) is within 300, so a stored 255 pulse would still print. The 0xFF pulse case in the fixtures is expected to produce "--", probably because the parser doesn't store it as 255, but I should confirm.

The header gets the declarations with a comment explaining that the stored summary keeps the numbers and only the page hides them. Both table rows in paintStatistics then call the helpers. The SpO2 row is still skipped or relabelled exactly as before.

The tests should render real PDFs from synthetic recordings and check the page text. A plain night checks that ordering and averages are untouched. Nights with only invalid pulse or only invalid SpO2 should give a full row of dashes for that signal while the other stays numeric. A summary whose raw SpO2 is 254 should show "--" only in the highest cell. An old three-byte recording full of 0xFF markers should blank both rows. Each data-driven case needs the new test slots declared in the test class header.